The micro loop's cloud is slow and uneven to compute. Each sample reads four cloud taps from the capture ring one at a time. For the right channel of a stereo signal it also re-wraps and re-locates every tap inside the per-channel loop. Every ring read also has to decide whether the next sample wraps back to the start.

I want the four taps for each channel located and read together, once per sample, with cheaper reads. The results must stay exactly what the single reads give today, including at the ring's seam and for positions outside the ring.

Today a `RingPoint` carries both `index` and `next`. `locateInRing` works out `next` with a comparison against `size` so that the last sample interpolates toward the first. `readAt` then reads `ring[point.next]`. In `MicroLoop`, `addReadPositions` stores `tapRead[k]` and a `tapPoint[k]` for the left channel. The right channel's cloud instead calls `readRing` on `wrapPosition (tapRead[k] + length * rightTapShift[k], length) + start` for each tap. That means four wraps, four locates and four conditional wraps of the next index per sample, all done inside `processChannel`.

I can remove the branch on `next` altogether. The rings get one extra slot holding a copy of sample 0 after the last one, so `index + 1` is always valid. This only holds if every write keeps the copy current, so writes to the ring should go through a single small helper that also stores to `ring[size]` when the index is 0.

`processChannel` then writes through that helper. The capture buffer in the effects class needs `captureSize + 1` samples. Its logical size must be kept apart from `getNumSamples`, so `getCaptureSize` should return a stored `captureSize`. Any other writer to that buffer, such as the reverse and glitch paths, still needs a check that it goes through the helper. Each write costs one extra compare, but that is cheaper than paying for the wrap on every read.

With that in place, four positions can be located side by side using the lane types from `Lanes.h`. The wrap becomes a loop that runs while any lane is below 0 or at or above `length`. `__builtin_convertvector` truncates toward zero just as `(int) q` does. The index is clamped to `0..size-1` with selects, and the fraction is `q - whole`. Each lane therefore reproduces the scalar arithmetic exactly, including the case where rounding leaves q a hair below 0 or at `size`. The gather from the ring stays scalar, because there is no portable vector gather.

The "any lane" test copies the mask into two 64-bit halves, which assumes the int lanes are 16 bytes. Both tap sets, left and right, are then computed once per sample in `addReadPositions`. `SampleValues` becomes a member returned by reference, so the lane data is not copied around.

The test should write a ring through the helper and confirm that the copy follows a rewrite of sample 0. It should check that reads at 7.5, −0.25 and 17 interpolate across the seam and wrap. It should also compare lane reads with `readRing` using exact equality at awkward positions: −13.7, −0.0001, 0, 7.999, exactly 8, and a value past twice the size.